When a ship in battle takes hits, the damaged spot shows nothing lasting. There is no smoke or fire at the hull's damage locations, no damage decal, and no shield flare when a shot strikes or collapses a shield. A ship that enters battle already damaged looks untouched. Hits should show at the hull's named damage locations, with the smoke and flames each location asks for and a damage sprite where one is flagged. A spot should burn only once, however often it is hit. Shields should draw and react to impacts and to collapse. Without this, the player cannot read at a glance how battered a ship is.

Right now the ship visual's ShowHitEffects takes a bare ship-local x and y plus damage and direction. It can place an explosion and play the hull-class impact sound, but it has no idea which damage location was struck. The hull's Target records carry the information that matters here: the location's name, such as SHIP_EMMITER_LARGE or SHIP_EMMITER_THIN, and whether it has a damage-sprite rect. So the cause is the interface itself. The simulation side of the visual already has DeleteDamageSprites and CountDamageLocations, so the concept exists, but the hit path throws the location away.

I'll change the virtual ShowHitEffects, in both the simulation-side base and this header, to take a const SIM_ShipHull::Target& instead of raw coordinates. I'd rather do that than look the nearest location up again inside the visual. The simulation picks aim points in hull order, and a new SIM_Ship::DamageLocationAt can map the point back to its Target directly, falling back to the nearest location only for points from elsewhere. Passing the reference also keeps the visual from recomputing positions. I'll add ShowExistingDamage(healthFraction) as a no-op default on the base, so only this class reacts.

On the visual I'll keep an owned shield, created in BuildAttachments only when the SIM_Shield has modules. I'll also keep a vector of owned emitters and a list of Target pointers for damage sprites. Storing pointers into the hull's target list assumes the hull outlives the ship visual, which probably holds, but I should confirm it. The destructor must call DeleteShipEmmiters. AddDamageSpriteOnce and the emitter path have to dedupe per location, so repeated hits on one spot don't stack emitters. The emitter kinds come from tables in the source: six rows for large locations, two for small, two for thin. ShowShieldImpact and ShowShieldCollapse forward to the shield. ModuleUnderMouse and GetHullWidth are small additions that hover code needs, and kBeamImpactSize sizes beam hits.

Tests should pin the following. Hitting a large location with a rect twice yields six emitters and one sprite. A thin location without a rect then adds two emitters but no sprite. DeleteShipEmmiters empties the emitter list. Emitter intensity stays full through the first half of its life and fades linearly to zero. ShowExistingDamage at 1.0 marks nothing. At 0.6 it still marks nothing, since two locations times 0.4 is below one. At 0.0 it marks the one flagged location. The existing sound test must switch to passing an empty Target.